The settings test sources do not follow the project's current formatting style, so running the formatter over them produces a large, noisy rewrite, and any small edit to a test drags unrelated whitespace churn into review. I want these tests brought into line with the style the formatter now enforces: brace-initialiser spacing, include order with each test's own subject header first, and line wrapping. Behaviour must not change. Every test should still build and pass exactly as before, and a later formatter run should leave these files untouched.

The settings view tests were written in a compact style. Braced lists hug their contents, as in `QStringList{"saved"}`, `{"abc", "", ...}`, `dialogs.alertAnswers = {1}` and `std::vector<CartItem>{line}`. The includes open with an alphabetical block, so `SettingsView.h` sits among `NumberField.h`, `RowList.h` and `SegmentedPicker.h` even though it is the header this file exists to test. The configured style now wants spaces inside braced initialiser lists, with a space also between a type name and its brace, as in `QStringList { "saved" }` and `std::vector<QString> { "Print" }`. It also wants the subject header first. The files disagree with the formatter, and that is all that is wrong here.

I could hand-edit only the lines people touch next. That leaves files half in one style and half in the other, and every later change becomes a mix of real edits and reflow. A single mechanical pass over the settings tests is cleaner, so I apply the formatter's output as it stands. In this file that means moving `#include "SettingsView.h"` to the top and respacing every braced list. The lists include the loop ranges over refused strings and over `SettingsTab::products`/`SettingsTab::display`, the `setItems`/`setCart` arguments, the `imageIDs` assignment and the `QList<QUrl>` comparison. The companion tests get the same pass. There the longer column limit joins wrapped calls such as the `SettingsContext` construction and the `openRequests[0].message` expectation onto one line, `template <typename T>` joins its declaration, and the anonymous struct's brace moves to its own line. The `SettingsText.h` include moves first in its test too.

I need to watch the parts that are not purely cosmetic. Moving `SettingsView.h` above everything else means it must compile with nothing included before it. That is the usual reason for putting the subject header first, but if the header relied on something `ColourWell.h` or `ContentStore.h` pulled in earlier, the build will now break. If so, the header gets the missing include, not the test. The extra parentheses around `(QStringList { "Remove All", "Cancel" })` and similar arguments to `EXPECT_EQ` must stay. The commas inside the list would otherwise split the macro arguments, and the formatter keeps them, so I just make sure no hand edit drops them.

String contents must come through byte for byte. The expected texts such as `"24.500000000000004"`, `"Remove all imported images?"` and the refused inputs `" 24"` and `"24 cm"` are compared exactly, and their inner spaces are significant. Only whitespace outside literals moves. In `EXPECT_TRUE(saved.contains("\"autoSlideshow\": true") || ...)` the quoted JSON fragments must stay as they are.

Nothing else in the logic changes. The fixture's `open` helper still builds the view with the same context, tab, scroll target and default 900 by 700 size, only laid out differently. `child<T>` still looks up by object name and reports a missing child. So there is nothing new to assert. Other settings test files probably need the same pass. I'd still look for any that were missed, so the whole directory ends up consistent.

The check is that the settings test targets still compile, which covers the include reorder, and that every existing test passes unchanged. After that, running the formatter over these files should report no differences. That is what stops the style from drifting again.